Engine errors get logged in several places, each with its own hand-written qWarning line, and the line formats already differ: the data transfer message leaves out the source. Each such error should reach the program's error output in one consistent form, from any caller, so the log can be read and searched the same way.

Today MensajeArranqueFallido writes its own qWarning with the error number, the source, a colon and the engine's text, and only then builds the two-language box text. MotivoFallo(const vb::Error&) does the same with the error's description. MensajeFallo in the transfer code writes the number and description with no source. The import-save path calls MotivoFallo only for its logging side effect and throws the returned words away. Each caller keeps its own copy of the format, so the copies drift.

I want one logging function in MotivoFallo, next to the cause-in-words helpers, because that header already documents that "the engine's own text is for the log". It needs an overload that takes a number, a source and a text, since BaseInutilizable carries TextoMotor() rather than a plain vb::Error, and a second overload that takes a vb::Error. This file then includes MotivoFallo.h and no longer needs QDebug. The transfer code passes an empty source; that path will still need a look to confirm the output line reads correctly. A test should check that the startup box text stays the same, Castellano and then Euskera.